The rule_exec directory keeps all its headers in one flat folder, covering matching, expression resolution, where clauses, actions and pass orchestration. That makes the code hard to navigate. It should be grouped into subdirectories by concern, and every file that includes these headers, including the test reference context and its comments, must keep building.

This reference rule context is a test helper. It includes bindings.hpp and match_bindings.hpp straight from core/engine/rule_exec, and its header comment points readers at core/engine/rule_exec/rule_expr.hpp as the place where the engine resolves expressions once per pass. Those headers are moving into subfolders. Binding and candidate headers go under match, expression resolution goes under expr, and rule_pass and matching go under pass. So both the include lines and the comment's path go stale. I will point the includes at rule_exec/match/ and the comment at rule_exec/expr/rule_expr.hpp, so the documentation still names a real file.

I am not going to leave forwarding headers at the old paths. That would hide stale includes and keep the flat layout alive. This means every includer has to move in the same change: the flow_exec code, the join and matching tests, the allocation tests, and the reference candidates and actions helpers. One file that used something from rule_pass.hpp now also needs actions/max_change.hpp, which it probably got before through rule_pass.hpp. Nothing changes in behaviour, so the test that matters is that the full build and test suite compile and pass with the new include paths.